The main window's settings code names each remembered file path field by field: the data log file, a fixed array of five system files, and the user settings file. Any window that wants its own path kept between runs needs the main window changed as well. I want each window to declare the texts it keeps and have them loaded and saved for it. The data logging dialog should keep its file name this way.

Right now the main window settings read and write the data log file, the five system files and the user settings file as fixed members, which means it has to know about every window. The interface frame and the diagnostic form are turning into window parts. They offer their listeners and the files they keep through IWindowPart, and the main window logic gathers them with addWindow and replaceWindow. The data logging dialog is the one still left out. It should become an IWindowPart too, so its DataLogFile entry belongs to the dialog and not to a hard-coded member.

The dialog does not hold the path as a plain string member. It lives in FilenameEdit, so TKeptText::of does not fit here. I'll build the entry from the value plus a getter lambda and a setter lambda: sFileName reads the field, SetsFileName fills it. I'm keeping the private IDataLoggingDlgView base and adding a public IWindowPart base, because the main window has to reach the part. The dialog needs no listeners, and I'm assuming offerListeners has a default, which I still need to check. A test should show that a saved DataLogFile comes back into the field after a reload.